Every time a style rule applies to an element, the rule's length and font-size text (such as "50%", "2em" or "medium") is parsed again. The number is read, then the unit is matched through a long chain of string comparisons. On documents where one rule covers many elements, this repeated work adds up. I want each rule's text read only once and the result reused for every element that shares it. Each conversion must still give exactly today's pixels and points, which depend on that element's base, em size, ex size and pixels per inch.

Today `LengthConv` and `FontSizeConv` both take a `std::u16string_view`. On every call they run `SplitNumber`, which reads the leading decimal and trims the rest into a unit view. They then walk an if-chain comparing that view against "px", "%", "em" and so on, and the font-size path also checks the keywords "smaller" through "xx-large". A property value keeps its text in a `shared_ptr<const u16string>` inside a variant, so copies already share the text. In `CombineX` the font size is converted from `Props[FontSize].Str()`, which means the same rule text is split and matched again for every element it reaches.

What can be cached is the reading of the text, not the answer. The pixels depend on `base`, `emSize`, `exSize`, `relative`, the context's `PixelsPerInch()` and (for "rem") `DefPointSize`, and the points depend on `oldSize`, `DefPointSize` and (for "px" or no unit) `PixelsPerInch()`. None of these belong to the text. So I will keep only the number and the unit alongside the shared text and compute the rest on each call. I will turn the unit into a small enum whose order matches a table of names, so that matching becomes a switch. The enum gets one extra value for "none" (the empty string) and one for anything else. Length units and font keywords go in the same enum, so a text first read as a length and later as a font size is read only once and means the right thing both ways. `LengthInPixels` returns `deflt` for keywords and other text, exactly as the old final `else` did. `FontSizeInPoints` falls back to `DefPointSize`.

The cache needs somewhere mutable to live while values stay logically const. I will replace the shared_ptr with a plain struct holding the text, a `mutable` unit (starting at -1 for "not read yet"), a number and a reference count. The count is a plain integer because property sets are built, copied and freed on the one thread that reads and shows the document. This also saves an atomic operation on every copy of a property set. `TPropValue` then needs its own copy and move operations and a destructor. Copy assignment must increment the source's count before releasing its own text, so that assigning a value to itself does not free that text. Equality becomes a switch on the kind, and `Str()` reads the text field.

I will keep the string_view overloads of `LengthConv` and `FontSizeConv` and add overloads that take the shared text. Both paths will go through the same number-and-unit functions so they cannot drift apart. The clamp that `FontSizeConv` applies (a negative size or NaN falls back to `oldSize` clamped into range, and a size above `MaxFontPointSize` is cut to it) moves into a shared helper unchanged. `SplitNumber`'s handling of an "e" ending the number, so that "2em" reads as 2 em, stays as it is.

Callers that hold a property should pass the shared text. `CombineX` should convert the font size from the value's text rather than from `Str()`. Other callers of these two functions probably benefit in the same way and still need a look.

Tests should convert every existing case a second time through a held value, twice, and expect the same result both times: once when the text is first read and once from the remembered reading. One separate test should show that the remembered text follows each call: "50%" against two different bases, "2em" against two em sizes, and "1in" under two different pixels-per-inch settings. It should also check that "medium" read first as a length returns the default and then still converts correctly as a font size.